Everything in the project sits in one flat `kestrel` namespace. That makes it hard to tell which layer a name belongs to (core helpers, serial link, reply decoding, console, app). The reply recogniser's header should sit in the decoding layer's namespace, like its peers, and refer explicitly to core types it borrows.

Today the reply recogniser's header opens a plain `kestrel` namespace. `recognise`, `takeIn` and `notice` take a bare `Trap &`, which only resolves because `Trap` lives in the same flat namespace. The project is being split into sub-namespaces that follow the source folders. The log file, receive path, send routine and doc links are all moving to `kestrel::decode`, `kestrel::console` or `kestrel::app`, and the shared pieces (`Trap`, `trimSpaces`, `ListRows`, `failures`) go to `kestrel::core`. Once that happens, the bare `Trap` no longer names anything from inside `kestrel::decode`.

I'm wrapping the header in `kestrel::decode` and spelling the core type as `core::Trap` in all three signatures. That's a partial qualification, not a using-directive, so the header doesn't pull all of core into every file that includes it. `ReplyRow` and `ReplyState` stay unqualified. They probably live in decode too, but I still need to check that. The .cpp has to match the namespace and qualify `core::trimSpaces` and `core::ListRows`. Behaviour is unchanged, so the check is that everything still builds and the existing reply tests still pass.